When a query object saves a changed row, it builds the UPDATE statement (its SET list, the key condition and the full-row condition) with values that are not escaped for the connection the statement goes to. In the SET list, character and memo texts are not escaped at all. In the conditions they are escaped as if no connection existed. Column names also go in bare. A text with quotes or backslashes, multi-byte text, or a column named like a reserved word can give a broken statement or one that matches the wrong rows. Saving should write every value the way the server's own statements do and quote names where needed.

Today the save path writes literals three ways. The SET clause calls appendSqlLiteral with the value's own kind letter. That function escapes only under code "B", so a "C" or "M" text is trimmed and quoted as it is. appendKeyWhere sends character and memo keys through appendEscapedLiteral with connection 0, and everything else through escapedLoaded and then appendSqlLiteral. BuildDataWhere escapes through escapedLoaded, also with connection 0, and then calls CLIPVALUE2SQL. So the SET side does not escape at all. The WHERE side escapes by the backslash rules with no knowledge of the server's character set or NO_BACKSLASH_ESCAPES mode. All three append c.name raw.

The header now documents sqlLiteral and appendLiteral. They take the connection handle, keep CLIPVALUE2SQL's rules for kinds and empty values, always quote, and escape every text for that connection. I will use them in all three places and leave CLIPVALUE2SQL as it is. That function is public and documented as knowing no connection, so changing its behaviour would affect callers outside the statements the library builds. The handle comes from srv->handle() in the update builder, and from server() in the two WHERE builders. It falls back to 0 when there is no server, which keeps the connectionless escaping for that case. Once nothing calls escapedLoaded, I will delete it. I also will not escape first and then format. That order double-handles the text and is what the WHERE side did through escapedLoaded. Names go through appendQuotedName or quotedName. Those functions backquote a name only when it is not a plain identifier or is a reserved word, so ordinary statements keep their look.

The kind I pass differs by place, and I want to keep each one. The SET clause and BuildDataWhere pass '\0', which means the value's own kind letter. The SET clause used kindLetter() before, so nothing changes there. BuildDataWhere already took its kind from the value through CLIPVALUE2SQL's nil kind. appendKeyWhere keeps the column's c.letter as before, with notNull false. The NOT NULL flag still flows into the SET literal and into BuildDataWhere.

BuildDataWhere also asked the escaped Value whether it was empty (isEmpty and not logical) to choose IS NULL, or the memo's "IS NULL OR = ''" form. With the literal built directly, I will base that choice on the literal text. A memo whose literal is "''" or "NULL" gets the either-form. Any other column whose literal is "NULL" gets IS. This ties the operator to what is actually written, and it also covers cases where the literal is NULL for another reason. One example is an infinite or undefined double, which would otherwise have produced "= NULL" and matched nothing. One shift to check is a memo of only blanks. It trims to "''", so it now takes the either-form. Under the old emptiness test it probably did not, depending on what isEmpty counts. That matches what the server stores, so I accept it.

Other builders need the same treatment. The server's Update already drops its own escapedValue helper for a similar reason, and its relative change now takes the table as a string. Those follow the same path. BUILDQUERY and the plain INSERT builder stay connectionless, as their comments now say.

Tests should save a row whose character and memo fields hold a single quote, a backslash and a trailing space, on a server in NO_BACKSLASH_ESCAPES mode as well as the default mode, and read the values back intact. They should also cover a column named with a reserved word, checking it is backquoted in SET and in both conditions. An empty or NULL memo must still match by data WHERE. A nullable numeric NULL must give IS NULL. A NOT NULL empty column must give its literal rather than NULL.